Reading a snapshot folder by folder is slow when folder texts are long. Each folder takes its own lookup against the Spisok table after a separate DISTINCT folder list. I want every folder's files read in order in one pass, with memory held by the read-ahead kept in check.

Today the feed takes a SnapshotCursor over "SELECT DISTINCT Put … ORDER BY 1". For each folder it copies the current text, calls reader_.ReadFolder with it, and then advances the cursor. That means one indexed lookup per folder. With long Put texts, the per-row range-end test of each lookup costs more than reading the rows. Rows of a folder already sit together in the Put index, so a single "ORDER BY Put" scan can cut folders on the fly. I am replacing SnapshotCursor with a FolderScan whose Read fills the folder text and files and stops where the text changes. The comparison is byte equality first, then NOCASE, because rows group by NOCASE. FolderCount must also count NOCASE groups the same way and not use COUNT(DISTINCT).

The feed header only changes the type of the constructor parameter and of folders_, along with the comment above the constructor. The thread loop becomes a single Read call. The opener's OpenedSnapshot holds a FolderScan* and probably needs checking. I am also shrinking read-ahead and releasing slot buffers whose capacity passes a kept limit. Tests should pin down these cases: folders differing only in case merge into one, names within a folder come out sorted, the last folder is read fully at end of rows, and the count matches the number of folders the feed delivers.